Two things in the configuration-fetch tests need attention. First, the decoder now charges an unknown field as several fields, so the helper that builds a configuration of an exact field count, which pads with unknown fields, no longer produces the count it claims. Second, nothing pins down what happens when a reply body is refused for exceeding the reply cap. A 503 or 429 past the cap should still back off as its status says. A 200 past the cap should be a failed fetch. Neither case should silently lose that distinction.

The helper `withFields` builds a configuration that the decoder should count as exactly `fields` fields. It takes the app id, the setting with its two texts, and one audience and one event filter as items. It fills most of the remainder with empty parameter filters, which are items of `kDecodeFieldsPerItem` each. It then tops up the last `rest % kItem` with a two-byte varint field that costs one field apiece. Today that top-up uses a field number the reader does not name. With unknown fields now charged `kDecodeFieldsPerUnknownField` each, as the SKAN test's new `static_assert` reflects, the top-up overshoots, and the limit tests built on it would probe the wrong count. I switch the padding to a known single-value field written repeatedly. Each repeat then costs exactly one field, the arithmetic of `rest` stays as it is, and the comment now describes a repeated flag rather than unknown fields. Scaling the unknown-field count down by the multiplier would also work, but it only fits when the remainder divides evenly, and a known field avoids that.

Separately, `EachReplyKeepsOrReplacesTheConfigurationAsItShould` covers 503, 429 and a dropped connection, but no reply refused for its size. I add three rows. A 503 carrying `kAPMConfigurationMaxReplyBytes + 1` bytes and a 429 cut off after declaring that many should keep the "v1" configuration and back off, just as their small-bodied rows do. A 200 of the same size should keep "v1" without backing off. The expected code lists mirror the existing backoff rows.

The edge I care about is exactly one byte over the cap, both as a delivered body and as a declared length the peer never finishes. The status must survive the size refusal rather than collapsing into a generic failure.